The fuzz replay test writes each kept input to a temporary file on disk and opens it there. The fuzz target is moving to reading log files from memory, through a source whose reads can be slow, interrupted, short or failing. The replay test must follow so that both apply the same checks to the same files. Kept inputs are also moving from the test data directory to the fuzz corpus directory, under "reader". Without this, crashes found with faulty reads cannot be replayed as regression tests.

Today the replay test lists the files under ZU_TEST_DATA_DIR "/fuzz". For each one it runs ExpandFuzzInput to get a string, writes that into a TempDir, and calls OpenAndCheck with the path and the bytes. The shared checks header is changing underneath it. ExpandFuzzInput now fills a caller's string, and a new FuzzFile writes a fuzz input over a MemorySource::File. FuzzFile also decodes the 'S' prefix, which sets the read chunk, the EINTR count, the EIO offset and a stated size larger than the bytes. OpenAndCheck now takes the file object instead of the raw bytes. So the old calls no longer fit, and an 'S' input replayed through a real file would lose its faults.

I'm mirroring the fuzz target's Fixture. There is one MemorySource, and one reader that allocates its buffer once and calls UseSource on it. Every input is written over the same "log" entry from source.Get("log"). This keeps the reader long-lived, as the fuzzer's is, so a short file still follows a long one and a failed read follows a good one. FuzzFile resets the File and keeps the memory of its old bytes, so no state from one input carries into the next, apart from the reader's. I could build a fresh source per input, but that would hide cases where the reader carries state across opens. The LogFiles include and TempDir go, and the directory becomes ZU_FUZZ_CORPUS_DIR "/reader". The build must define that macro, and the kept inputs must move to that corpus directory. Both still need a look.

The test still requires a non-empty input list, sorts the paths so runs are stable, and names the failing input in each EXPECT.